The progress window and the "please wait" notice can be dismissed while the work they report is still running. Pressing Escape hides them, and the window manager's close command (for example Alt+F4) may close them even without a close box. They should stay up until the work ends and the program closes them itself, so the user always sees that something is still in progress.

Today ShowProgress and ShowNotice each build a QDialog with the NoCloseBox flags. Those flags only remove the close button from the title bar. QDialog still treats Escape as reject(), which hides the dialog. The window manager's close request still reaches closeEvent, and nothing refuses it. Either way the window vanishes mid-operation while progress_ or notice_ still holds it.

I could keep QDialog and override closeEvent, but Escape goes through reject() and done(), not close(). I would then also have to override reject() or keyPressEvent. A plain QWidget with the same window flags has no Escape handling at all, so one small subclass that ignores every closeEvent covers both paths. The header's members and the test accessors ProgressWindow and NoticeWindow then become QWidget pointers, and the QDialog forward declaration and include go away.

I still need to check that CloseProgress and the notice's teardown end the window by resetting the unique_ptr rather than by calling close(). A refused close would otherwise leave the window standing. Deleting a widget should not go through closeEvent.

A test should show each window, send Escape and call close() on it, and check that it is still visible. Then, after CloseProgress or its notice counterpart, the accessor should return null.